Today the CDR recorder loses reports that arrived since the last periodic save if it crashes or loses power. It also risks resending download-log records that were already delivered. Reports should survive a crash and be recovered at the next start-up. Records that were delivered or deliberately dropped must not come back. A quiet recorder should have everything on storage promptly, and a busy one should not pay for a storage sync on every single report.

At present CDRManager only holds records in memory and the record files, which are saved on the periods that Init passes to InitSizes. Anything between saves is lost on a crash. I want an append-only record journal, held as mpJournal with pending-count and since-time bookkeeping and a flag for a failed compaction. Init replays it once the settings and sizes are known, so the in-memory state is rebuilt before the queues start. I could sync after every report, but that would throttle a busy recorder. Tying the sync to the save periods would still leave a window. Instead, in Run I register idle work on mpPoller: when the queues run dry and JournalHasUnsynced is true, SyncJournal runs. That batches syncs under load and flushes promptly when idle. The destructor deletes the journal first.

The hard edge cases are the places where records leave on purpose. In EmptyDownloadLog the downloaded marker has to be journalled and synced before ClearAll, so a crash at any point never revives delivered records. When auto-download is switched off, a cleared marker must go in before the log is deleted, but only if a log existed. Replay also needs to parse journalled records in database or download-log syntax without a backing file, hence NewRecordText. Tests should crash between marker and clear, crash before an idle sync, and replay after a clear. I still need to check that replay interacts correctly with compaction failure.